Opening a web or e-mail address with the system's default program lives in the window-opening module. Any screen that only needs to open a link therefore pulls in the whole window table, with every form it registers. The link opening should move to the shared widget utilities so screens can use it without that dependency. Behaviour and the way tests intercept it must stay the same.

Today OpenUrl and its replaceable UrlOpener sit beside OpenWindow, in a module whose source includes every registered form. That table is now growing with TPerRapForm, TMusRapForm and TEncokSorunForm. Opening a link has nothing to do with opening windows by class name. It is a small utility, like ReportFilePath, which already warns through Msg::Warning with Msg::kBangCaption. I am moving the declarations into the widget utilities header, which gains the QUrl and functional includes. The definitions, along with the QDesktopServices include, go into its source. The body stays exactly as it is: if UrlOpener is empty or returns false, a warning naming the address appears and the function returns false.

The window header now includes the widget utilities header. Callers that reached OpenUrl through it probably keep compiling, but they still need a look so they can include the right header directly. A test should swap UrlOpener and check two things. The address must be passed through unchanged, so that a "mailto:" stays a "mailto:". A false return must produce the warning and a false result.